The test helper that runs the command-line tool quietly switches it to English, so the suite never sees the tool's real default, which is Chinese, and Chinese regressions slip by. Tests should run the tool as users do and ask for English explicitly where they check English text. Separately, the `list` line "interface: 1, usage page …" reads awkwardly and should read "interface 1, usage page …".

Today `RunCliWith` checks whether any argument is `--lang` or begins with `--lang=`. If none does, it inserts `--lang en` right after the program name. Its comment says the tool "speaks English unless `args` choose the language", which is true only because of that insertion. As a result, every test that does not pick a language checks English output, even though a user who passes no flag gets Chinese. I am dropping the insertion so the helper passes arguments through unchanged, and rewriting the comment to say the tool speaks Chinese unless `--lang en` is given. I prefer this over keeping the injection and adding Chinese-specific tests. Tests that never name a language should exercise the real default. Tests that assert English text should say so at the call site.

That has knock-on effects. Each test that expects English now has to pass `--lang en` itself. Here that means the `list` runs in `ListShowsEveryInterfaceAndTheChosenOne` and `RefusedOpenIsExplainedWithTheUdevRule`, and in other files the simulated `list` cases. Tests left without a flag have to expect the Chinese messages instead. Cases where the usage error carries no language of its own probably need a look, to see which language they now produce. At the same time the `list` detail line loses its colon and becomes "interface 1, usage page 0xFF00, usage 0x0001". The real-stack test should pin the whole English `list` output exactly, so both the wording and the explicit language choice are covered.